Today the batch tool picks a quasi-geoid model file from several places without saying which one it chose. Someone can end up computing with a different model than they expect. When the user has not named a model, the run should say on the console which model it loaded and from where.

Right now ConsoleHost passes information, progress and end-of-program through the RunHost interface. main finds the model through FindModelFile and falls back to the first entry of ModelPlaces, and nothing reports the model actually loaded. The model is now chosen with ResolveCommandModel, which gives back a choice and whether the user named it explicitly. So the host needs a ModelLoaded override that writes "quavelor-batch: " plus ModelInUseLine(model, path), and only when told to. I'm adding a tellModel_ flag that starts false and a TellModel setter. main calls it with !model.Explicit, so runs where the user named the model stay quiet. I'm keeping the decision in main rather than inside the host because only main knows whether the choice was explicit.

The override only fires if RunHost declares ModelLoaded and RunComputation calls it once the model is read. That still needs checking. The line goes through WriteLine, so it should handle any pending progress line the same way other messages do. Tests should pin down three things: the line appears for an implicitly chosen model, nothing is printed for an explicit one, and the default host prints nothing.